Meshing each block currently copies the four side lists out of the plan, subtracting the block's corner from every kept point to get block-local coordinates. The copy happens for every block and allocates temporary vectors each time, only to shift numbers the block mesher could shift itself. I want the block mesher to take the plan's side lists directly, in piece coordinates, along with the block's corner. The goal is to drop the per-block copies and their allocations without changing the resulting mesh.

Right now LatticeMesher::Impl::MeshBlock builds a std::array of four std::vector<std::uint32_t> named local. A toLocal lambda clears each vector and pushes every entry of plan.Horizontal(j, i), plan.Horizontal(j + 1, i), plan.Vertical(i, j) and plan.Vertical(i + 1, j), each minus rect.Q0 or rect.R0. The spans in BlockSides then point at those vectors. BlockMesher::InsertSide reads along[k] as a block-local coordinate and casts it to int32 for the Pt it adds. So the only reason for the copy is the change of origin, and that amounts to one subtraction per point.

I plan to keep the spans pointing straight into the plan's storage and move the subtraction to the one place that reads the values. BlockSides gains Q0 and R0, both defaulting to 0, so an aggregate built without them still reads as local. InsertSide takes an origin argument and computes at from along[index] minus origin. In Mesh, South and North pass sides.Q0, since their entries are columns, and West and East pass sides.R0, since theirs are rows. I'll also update the comment on BlockSides to say that the values are counted in the piece from (Q0, R0).

There is another way: keep the vectors but make them members of the mesher or the slot so they are reused between blocks. That still copies every point, and it means one more buffer to keep in sync. Doing the subtraction inside the loop is cheaper and simpler, and it leaves the plan as the single owner of the data.

Edge cases. The subtraction happens in uint32 before the cast, just as before, so the values come out the same as long as each kept point lies at or beyond its block's corner. That should hold, because these are the block's own sides. Only entries strictly between the corners are read, because the loop runs k from 1 while k + 1 is below the size. The corners themselves come from east and north, not from the list, so leaving entries 0 and size-1 in piece coordinates does no harm. The early return when the size is 2 or less is unchanged. Reverse indexing stays the same too: the index is picked first and the origin subtracted after.

Two other changes. The include for array is no longer needed once local is gone. The single-argument TryRemove(std::uint32_t v) declaration looks unused next to the two-argument overload, so I'll drop it while I'm in the class, but I first have to check that it has no definition or callers anywhere. Any other code that builds BlockSides or calls InsertSide also needs a look. Positional aggregate init stays valid with the new trailing fields, and InsertSide is private, so probably only Mesh calls it.

For tests, I want to mesh blocks whose corner is not at the origin, including blocks in later rows and columns, and check that the output points and triangles match what the old local-coordinate path produced. It is especially worth confirming that interior side points land at the right x on South and North and at the right y on West and East. Mixing up Q0 and R0 would show up only on blocks whose corner has Q0 different from R0, so one such case should be in the test.